In the batch-insert tests, two checks sit under an `if` with no braces. `EXPECT_EQ` and `EXPECT_TRUE` expand to gtest macros that carry their own if/else. Under a bare `if` they can draw dangling-else warnings and read ambiguously. Wrap both in braces so the tests build cleanly and read plainly.

In `TextosNulosENumericosVoltamComoForam`, the test compares the text in column 1 only when the expected name is not null. In `FalhaNoMeioDoLoteNaoGravaNadaENomeiaALinha`, it checks that the error message names the failing row ("linha 21 do lote" or "linha 35 do lote") only when `teste::EmPostgres()` is true. Both conditions govern a single gtest assertion with no braces. The second assertion also streams an extra message over a continuation line. The gtest assertion macros are built on an if/else. Placed under a bare `if`, compilers can warn about an ambiguous else. The continuation line also makes it easy to misread how far the condition reaches.

I will add braces around both bodies and change nothing else. The behaviour stays the same: the same checks run under the same conditions. Other test files being edited in the same pass may have the same pattern and are worth a look. No new test is needed, because this only keeps the existing ones warning-free.